The display and the input driver remove themselves from the engine's window listeners when they shut down, and are freed right after. A message the window thread is passing to such a listener at that moment can still be running when the removal returns, so the freed object is still in use. Removing a listener should mean it is never called again and no call of it is still running. A listener must still be able to remove itself or another listener from inside its own call. Separately, SIGINT or SIGTERM should end the engine's loop as a normal shutdown that names the signal.

Today windowProc looks up the listener under mListenerMutex, releases the lock, and calls handleMessage outside it. The activation message that addWindowListener posts works the same way. It checks membership under the lock, then calls after letting go. removeWindowListener only takes the pointer out of mListeners, so it can return while another thread is inside that listener's handleMessage. A caller that then deletes the listener races with the call. Holding the mutex across the call would close the gap. But a listener that removes itself, or adds or removes another, from its own call would then deadlock. It would also block every other thread that takes mListenerMutex for as long as the call lasts. Owning listeners through shared pointers would change the interface, which passes raw IWindowListener pointers.

So I will record each call while it runs, as a ListenerCall with the listener and the calling thread's id, in mListenerCalls under the same mutex. Both call sites go through one helper, callListener. It checks membership and records the call in one locked step, so a listener removed before that step is never called. A small guard object takes the record off again when the call ends, even if the call throws, and signals mListenerCallEnded. Removal waits on that condition until calledElsewhere reports no call of the listener on another thread. Calls on the removing thread itself are skipped, which keeps self-removal from deadlocking. reset, which clears mListeners, waits the same way for calls on other threads. The header comment on removeWindowListener should state this contract.

The engine's update() should also stop on SIGINT or SIGTERM. It can throw NormalComponentShutdown with a message like "signal SIGTERM", using the platform quit-signal handling. SDL has to be told not to install its own handlers wherever it is initialised. Tests should cover these cases. One feeds windowProc from a thread with calls that linger, removes and deletes the listener mid-call, and finds no call after the removal returns. Another has a listener remove itself and another listener from its own call.